The sum, average and subtract operations on checked chromatograms quietly return nothing when fewer than two are checked. Any caller that forgets to check for that reads a value that does not exist. The command-line compare tool dereferences the result without a check, so a comparison set with too few checked entries can crash it instead of printing an error. When there are fewer than two checked chromatograms, these operations should fail with a reason, the same way an out-of-range subtraction already fails. The CLI should then report the reason and exit with an error.

Today sumOfChecked and differenceOfChecked return std::optional<ChromatogramData>. Both take the checked indexes from checkedEntries and return std::nullopt when there are fewer than two. differenceOfChecked already throws ComparisonError for a partial range that is empty or reaches outside a chromatogram. So one function reports one unsatisfiable request by throwing and another by an empty optional. In runCompare the result lands in an optional that is moved out with *result and never tested. For the sum and subtract branches, fewer than two checked entries means dereferencing an empty optional.

I want "fewer than two checked" to count as a ComparisonError carrying its reason, and both functions to return ChromatogramData directly. I could keep the optional and add a check in the CLI, but that leaves the same trap for every other caller. It also splits error reporting across two mechanisms. Throwing fits the existing error type, whose comment I will widen to name this case. The window's command treats too few entries as "do nothing", so it should probably keep checking the count before calling. I'll say that in the header comment, and the window code still needs a look to confirm it does check first. I'll put the count check in one small helper in an anonymous namespace, used by both functions. Its message will include the actual count, for example "two checked chromatograms are needed, not 1".

Edge cases: an empty entry list and a list where exactly one entry is checked must both throw. Two or more checked entries must behave exactly as before. Unchecked entries are still skipped in list order, and the first entry's time axis is still kept.

Other changes: runCompare wraps the operation dispatch in a try. It catches ComparisonError, prints "dgaws-cli: <op>: <reason>" to err and returns 1. It then moves the plain result into appendResult. Existing tests that used ASSERT_TRUE and -> must switch to plain member access. The tests for one checked entry, an empty list and an unchecked second entry must now expect ComparisonError instead of a false optional.